When the customer view is open, the row table is hidden, yet its keyboard shortcuts still act on those rows. Ctrl+Shift+Delete, for example, silently clears every row without asking. Shortcuts that work on rows should do nothing while that view is showing, because the user cannot see what they would change.

Today checkShortcuts in MainWindow reads the modifiers and whether the table has focus, then dispatches every row shortcut no matter what is on screen. When customerView is set, the row table is hidden, but keys such as send, cancel and Ctrl+Shift+Delete (which clears without asking) still reach the rows. I want an early return false at the top, while customerView is set, for every key except a small kept set: Ctrl+E, Ctrl+F and Ctrl+F2, plus F1 and F12. These cover the view switch, the search, the overlay and the settings. An allow-list is better than blocking each dangerous key one at a time, because any row shortcut added later is blocked by default. Returning false passes the key on, so the view's own keys, such as F3, probably still work, though that needs a look.

The test opens a customer, toggles into the view and presses F3, which makes one row. F3 has already brought it back to the row table, then it toggles again so the view is visible. It presses Ctrl+Shift+Delete, then checks that the row count is still 1 and that the view is still visible.